The mount shim source is wrapped at a narrower column than the rest of the project. Short definitions like the flash-source check are spread over several lines, and signatures and logging calls break early. It should be reformatted to the project's wider line-length style so it matches the other sources and stays clean under the formatter. Behaviour must not change.

Right now `is_flash` is a one-expression helper that only checks for "/dev/mtdblock5", yet it takes three lines. The `mount` signature and both `sim_record` calls, the one on the failure path under `sim_fault("mount")` and the success one, break at a narrow column. The project's formatter probably now allows a wider limit, probably with short functions kept on one line. Re-running it over this file pulls those pieces together. I am changing only whitespace and line breaks. Hand-tweaking each call would risk drifting from what the tool produces, so the formatter's output is the reference.

Nothing semantic may move. The format strings, the null-guards on `target` and `fstype`, `errno = ENODEV` with a return of -1, the return of 0 on success, and the fallthrough to `realMount` all stay exactly as they are. The failure-path `sim_record` is still a bit too long for one line, so `flags` wraps. Other files in the same pass probably need the same treatment, which is worth a check. The existing tests of the recorded "mounts" entries and of the simulated fault should pass unchanged. A formatter check in CI would guard against the file drifting back.